In the posting-screen tests, the steps from the start screen into the "For Sale" category screen are written out by hand in several places: the logged-in post test, the logged-in compose test, and the test about a choice on a page without a signature. Each copy waits for the section list to fill, picks "For Sale", then waits for the category screen. Only the no-account path has a shared helper. These copies can drift apart and make the tests harder to read. The wanted outcome is that every test reaches the category screen the same way, with no change to what the tests check.

The fixture has toCategories(), which shows the Post tab, presses the no-account button on start, waits until start->sectionList() has entries, chooses "For Sale", and returns waitForTop<PostCatagoryController>(). Three tests cannot use it. The two logged-in tests store a username and password in defaults and then call showPostTab() without pressing the no-account button. The signature test reloads the section page itself through removeAllObjects() and loadSectionPage(). So each one repeats the last three steps inline, with ASSERT_TRUE around the wait.

I want to split toCategories() in two. It keeps the tab and no-account steps and then hands off to a new fixture method that does only the shared tail: wait for sections, choose "For Sale", wait for the category controller. toCategories() keeps the same behaviour. The three tests call the new method after their own setup. I am not adding a flag to toCategories() to skip the no-account press, because the signature test does not go through showPostTab() at that point at all. A plain "from a listed start screen onward" step fits all four callers.

One small difference: the inline copies used ASSERT_TRUE on the section-list wait, and the helper uses EXPECT_TRUE, as toCategories() already does. A helper that returns a value cannot use ASSERT, which returns void on failure. If the sections never load, the later waitForTop probably yields a null reference instead, and each test already checks that with ASSERT_TRUE(categories). So a failure still stops the test early, just one step later. No new test is needed. The existing tests should pass unchanged, and that shows the refactor keeps their behaviour.